The startup GUI tests define a list of the main toolbar button names under a generic name that probably collides with a same-named definition elsewhere in the test suite when sources are compiled together. The startup tests should build cleanly alongside the other test files, with their checks left exactly as they are.

The startup tests keep a `start_buttons` array inside an anonymous namespace: the main window's settings, format, monitor, dump, reboot, firmware update, about, stay-on-top and quit buttons, and possibly more after that. `RestingToolbarHasOnlyAbortGreyed` loops over it to check that each one is sensitive, and `MainWindowShowsAllTenButtonsWithLabelsAndAFullSizePlot` loops over it to check visibility and placement. An anonymous namespace only keeps the name private to one translation unit. If several test files end up in one unit, as in a combined or unity build, and another test also defines `start_buttons`, the two definitions clash. I still need to look at how the test sources are built to confirm that this case applies.

I could wrap the array in a named namespace or copy it into each test body. Renaming it to `startup_start_buttons`, prefixed after the `Startup` fixture, is the smallest fix and keeps one shared list. Both loops must switch to the new name, and the array contents must not change. The useful check is that the suite compiles with the other GUI tests and that both startup tests still cover every button.